The detail query code currently returns the day's figures as a map from dialog control ids to ready-formatted strings. It also keeps rounded lot counts in separate arrays beside that map. The core query layer therefore depends on the window's control layout. Its tests check values by magic ids such as 1021 or kIdSumUncertain instead of by meaning, and the chart has to read a second copy of the numbers. The query should instead return the day summary, the five interval ranges and the per-bucket detail as plain structured figures. The dialog then decides how and where to show them.

Right now LoadDetailDay builds a DetailPanelTexts. It is a map of control id to string, with a Text(id) lookup that returns an empty string for missing ids. FillDaySummary writes six strings under kIdSumInflow through kIdSumTotal and also stores std::round of the inflow and outflow lots. FillDayIntervals writes each interval label under every group's label id and writes six value strings per interval through IntervalValueId. It keeps rounded inflow, outflow and uncertain lots in parallel arrays for the chart. FillIntervalDetail returns a map of 66 cells keyed by ids such as 1021 and 1135. The dialog pre-creates m_texts entries for every id and copies the map across with PutTexts.

The root problem is that the core layer decides control ids, which are a UI concern, and formats text that the UI could format for itself. The same number then lives twice, once as text and once as rounded lots. The two copies can drift, as the chart test shows: it sets the string and the lots array separately. Tests read as lookups of opaque ids.

SumBucketRange already returns a RangeFigures whose six FlowFigure members each know their Text(). So the panel can just hold a title, a RangeFigures total, an array of five RangeFigures for the intervals, and the five interval texts. intervalInPlusUp and intervalOutPlusDown stay, because they combine inflow with uncertainUp and outflow with uncertainDown, which RangeFigures does not cover. FillDaySummary shrinks to one assignment. FillDayIntervals loops over the interval texts, parses each, and stores the range. FillIntervalDetail can return one RangeFigures per bucket. I could keep the map and only add typed accessors, but the map is the thing tying the core to the layout, so keeping it would leave the coupling in place. The Text(id) helper and the cmath include are no longer needed in the query code.

On the UI side the dialog stops keeping its own map. It keeps a panel object that builds the totals row and interval groups, sets the interval labels and shows totals and intervals from the figures, with the title held separately. FillDayChart takes the labels from panel.intervalTexts, so it loses its separate interval-text argument. The chart previously used rounded lots arrays, so I still need to check that any rounding now happens where the chart reads the lots from the figures.

Some edge cases need care. An empty master id must still give an empty title and all-zero figures, and the chart must still have five rows of zeros with no messages. An unknown id must still give zeros. An interval like "500-0" still parses to a range that sums to nothing. The old check that the map held exactly 1 + 6 + 60 entries has no equivalent, because the arrays now have a fixed size. Whether a label id or a value id was ever written is no longer something that can go wrong.

The tests should assert by meaning: panel.total.uncertain.Text(), panel.intervals[n].inflow.Text(), panel.intervalTexts[n]. A small SixFigures helper lets them loop over all six figures of a range when checking zeros. The per-bucket test should pin down all six figures of bucket 0, inflow and total of bucket 10, and all zeros in bucket 5. It keeps the existing expected strings so the numbers themselves are shown to be unchanged.